Several translation units declare constants that nothing reads, and these probably trigger unused-constant warnings that clutter the build. The peripheral-packing offset PACK_IPRB is one of them. The dead declarations should go so the build stays clean, with the saved-state layout left exactly as it is.

The packing offsets at the top of this file list where each on-chip register lands in the packed peripheral block. PACK_IPRB at 0x60 sits in that list with PACK_DRCR, PACK_WDT and PACK_RSTCSR, but it is probably never referenced. The interrupt-priority registers are likely packed some other way, and the offset was left behind. Because it is a namespace-scope constexpr, it has internal linkage, so no other file can depend on it. Still, I'll grep the file and the tree before deleting it.

I'm deleting it rather than marking it [[maybe_unused]] or commenting it out. Keeping an offset that nothing honours would suggest the layout reserves 0x60 for IPRB when nothing writes there. The other offsets on that line keep their values, so the state format does not move. The same cleanup is going into the sibling files for their unused constants. A warnings-as-errors build plus a save/load round-trip of an existing state should confirm that nothing changed.